The scripted test dialogs have no way to check the money keypad: a test can't see which exact amount the keypad offered. The hooks that break the database just before the staff picker or a yes/no question sit in one test file. Other counter tests need both, so they should come with the shared scripted dialogs.

Today DialogosGuion answers MensajeSiNo from the queued siNo answers and records every question. Usuario pops the next queued user. The keypad answers come only through PadNumerico. The dialog interface is getting a PadImporte with an exact-amount key, and its default just forwards to PadNumerico. That works, but a test then can't tell what exact amount cmdPendiente_Click offered. So I override PadImporte to record the exact string in an exactos list and then hand off to PadNumerico. That keeps consuming the same pad queue, and probably records the title the way it already does.

The fault-injection callbacks alElegirUsuario and alPreguntar currently live in a DialogosConAveria subclass inside one test. I move them into the base. Each runs once, through std::exchange to nullptr, before the normal handling. Clearing it before the call means a callback that brings up a dialog again won't fire a second time. The header needs functional. Tests should pin down that the exact amount is recorded (empty when nothing is owed) and that each hook fires exactly once.